The batch tests build stereo frames that hold both eyes, side by side or one over the other, but the helper that makes such frames lives privately inside one test file. Another test suite, the parameterised batch judgement tests, now needs the same frames to check that lists and side-by-side frames judge each pair exactly as the two-file sequences and the single run do. Rather than copying the helper, it should be available to every test from the shared stereo scene support. The existing batch tests should keep behaving the same.

Today the batch test file defines its own `both_eyes` in an anonymous spot near `film_pairs`. It allocates a black frame twice as wide (side by side) or twice as tall (stacked) as the first image. Then, for each pixel of the first image, it copies the first eye to the same position and the second eye either to the right half or to the lower half. It uses `test::uniform_image` for the blank frame and `std::copy_n` for the three channels. Every use of it sits in that file: the list and sequence test, the lossy video test, and the termination signal test.

The need is that the batch judgement suite is about to write `S.<n>.bmp` files holding both eyes side by side. It will use them in a new test comparing list and stereo-frame inputs with the sequence run. Duplicating a nested loop in two test files invites the copies to drift, for example in which eye goes first. The natural home is the stereo scene support, since it already produces the left/right pairs these frames are made from. It already sits in the `test` namespace next to `make_stereo_scene` and `to_floats`. So I move the function there unchanged, declare it in the header with a comment saying first eye left or on top, and add `<algorithm>` to that source for `std::copy_n`. Inside that namespace, `uniform_image` no longer needs the `test::` prefix.

In this file I include the stereo scene header, delete the local definition, and qualify each call as `test::both_eyes`. The argument order at each site stays as it was: the stacked "O" frames still pass the second image first. I keep that because those tests depend on it. The stray comment above the old definition is worth a look once the function body goes.

Edge cases are few. The function assumes both images share dimensions and iterates over the first's. Callers always pass a matching pair from the same scene, so I keep that contract rather than adding checks in a test helper. Moving it does not change which pixels land where, so frames written to BMP and video stay byte-identical.

For tests, nothing new is needed here. The existing batch tests passing unchanged pin down that the move preserved behaviour. The new parameterised test in the judgement suite will exercise the shared helper from a second place. It should confirm that side-by-side frames and lists give the same lines as `--left`/`--right` sequences.